When the voice models are missing, the error and log lines say too little to act on. `serve-tts` only reports "voice models not found (QUARN_VOICE_MODELS)", and speaker-only mode says nothing at startup about models being absent. A user should be told which folders were searched and which command would fetch the models. In speaker-only mode they should also learn when that fetch will happen. That way a missing-models setup can be understood and fixed without reading the source.

Today `run_serve_tts` fails with a single fixed sentence when `ears::models_dir()` is empty, and exits with 2. `run_speaker_only` passes whether the Kokoro models exist into `FirstRun::from_env_kokoro`, then logs only the API address, so an absent model folder is silent until a request arrives. The useful facts are the list of folders searched (QUARN_VOICE_MODELS, then the platform defaults) and the fetch command. The speech side is getting `ears::search_dirs` and `ears::search_dirs_text`, which build that list in search order. I'll use the text form so this message and the model search can't drift apart. `search_dirs_text` already covers the case of no folders with "nowhere (set QUARN_VOICE_MODELS)". The command comes from `platform::fetch_cmd_from_env()`.

In speaker-only mode I'll compute the presence flag once into a local. It feeds `FirstRun` as before and also decides whether to log. That avoids a second filesystem probe that might disagree with the first. The log names `kKokoroDir` and says the models are fetched at the first speak or render request, or on POST /on. It goes after the address line so it reads as a follow-up. The exit code 2 in serve-tts stays. A test should check that the serve-tts error contains the searched folders and the fetch command. Whether one exists yet needs a look.